The request class's list of session cookies grows without bound. Cookies set by answers are appended to it and are never dropped. The shared cookie storage also keeps every cookie with no per-domain limit. Both should keep a bounded number of cookies per domain, dropping the oldest first. They should also stay in step, so that the session list never holds cookies the storage has already given up.

Today the class state holds sessionCookies as an optional vector of Ref<NSHTTPCookie>. addSessionCookie finds a cookie with the same domain, path and name (domain compared exactly), erases it and appends the new one. Nothing caps the total. NSHTTPCookieStorage keeps its own vector and matches the domain with strcasecmp. So the two lists follow the same replacement rule, written twice, with different domain comparison and no limit in either. I could add a cap to each vector, but that would duplicate the eviction logic in two places.

Instead, I'll have both use a shared HTTPCookieList. The session state uses Exact domain comparison and the storage uses IgnoringCase. Each domain keeps at most maximumCookiesPerDomain cookies, and the oldest goes first in both. This works because the storage is now bounded per domain too.

setSessionCookies still deletes the old session cookies from storage. After that it keeps the given list as is, twins included, by appending rather than replacing. A nil argument leaves the list unset.

deleteCookie now removes only the first cookie that matches. Since the storage holds one cookie per name, domain and path, that is either the cookie itself or the one that replaced it.

Tests should pin down:
- per-domain eviction order;
- case-insensitive replacement in the storage;
- exact-domain replacement in the session list;
- twins surviving setSessionCookies.